Calling ptyReceiveHealing from a script can bring a dead or absent party member back up, which effectively resurrects them. The party-wide heal, and the poison cure that goes with it, should reach only living members. Death should stay undone only by the game's proper means.

The party-wide heal exposed to Lua, ptyReceiveHealing, probably walks every party member and restores hit points to full, 65535 in hitPointFraction, and clears effects such as Poison. It probably never checks deadOrAbsent, so a member at 0 with deadOrAbsent set ends up with full hit points. That mismatch breaks the death state. The fix belongs in the party's healing routine, not the binding: it should skip any member whose deadOrAbsent is set. I need to look at whether other heal paths, such as per-character healing, call the same routine and should skip the dead too.

The binding test should keep its living case, member c healed to 65535 with Poison at strength 0. It should add a member, index 2, with deadOrAbsent = 1 and hitPointFraction = 0, and expect that member still at 0 after the call. That pins down that healing does not reach the dead. The living case guards against a fix that wrongly skips everyone.